Bombs still work through process-wide state. The fuse-burning flag, the particle pool, the queued sounds and the drawing target are all globals that every object shares. Because of that, two game worlds cannot be stepped side by side in one process. The level-replay check now needs exactly that, to confirm that two runs stay identical frame by frame.

The bomb's fuse, sparks, bang and drawing should act only on the world and the drawing sink they are handed. The bomb tests should check the same timeline through that world and no longer set or read globals.

Today the bomb tests drive everything through globals. The free `RunFuse` template resets the global `FuseBurning` before each frame and calls `b.Step()` with no arguments. It counts new particles with `LiveParticles()` and counts bangs with `TimesPlayed(ExplodeSample)`, so it depends on a sample handle from the asset headers. The drawing test points the global `ActivePresentation` at a `DrawLog` and calls `Draw(nullptr, dx, dy)` with a null bitmap. Nothing in these tests states which world a bomb belongs to, because there is only one.

That single shared world is the problem. The replay harness now steps two worlds together and expects them to match. Any flag, pool or sound queue that lives in a global would leak between them. The bomb code is being changed so that `Step` and `Draw` take the `World` explicitly. The fuse sets `w.FuseBurning`, particles go into `w.ParticlePool`, and the bang is queued on `w.Sounds` as `SoundId::Explode`. The tests have to follow that signature change, and the asset-handle and frame-globals includes can go.

I'll move `RunFuse` into the `Bombs` fixture, because it now needs the fixture's `world`. A single-frame helper there clears `world.FuseBurning`, steps the bomb with the world and then takes the queued sounds. The reasonable reading is that `TakeSounds` moves what the step queued into the counts `TimesPlayed` reads, though I should confirm how the play-field support does that. I considered making the bomb clear the flag itself in `Step`, but the flag is shared by every object in a frame, so one bomb clearing it could erase another's signal. Clearing it belongs to the frame, and the helper only stands in for the frame when a bomb is stepped alone. `Place` needs no world, so it stays a free function.

The reach-box and reset tests also step the bomb, so they switch to the same helper. That keeps every single-bomb step going through one path that clears the flag and drains sounds. The drawing test no longer sets a global presentation. It passes `world` and the log straight to `Draw`, and the expected log is unchanged: "bomb 100 100", "bomb 103 98" and "fixed-bomb 300 60", with nothing drawn once `Count` is zero. The contacts test builds bombs with a throwaway `World`, so their sparks and sounds land nowhere. Other suites that step bombs probably need the same treatment and should be checked.

One more thing changes with the particles. A spark used to store the flare strip offset by one frame (`FlareFrames + 1`) to skip the largest picture. Now it stores the strip and the picture index separately. Nothing checked that encoding before, so the fuse timeline test will now assert that the first frame's spark, which is slot 0 of `world.ParticlePool`, uses `Strip::Flare` with picture 1. This relies on slot 0 being the first slot filled from an empty pool, which should be true for a fresh fixture.

The rest of the timeline should stay as it is. Over 62 frames the test checks the count, kind, burning flag, particle delta and bang on each frame. The spent position stays at raw -524288 on both axes, and exactly one explosion sound plays. The reach box appears only on frames 1 and 59, at radius 64 and box width 128, and is 24 wide otherwise. Reset still restores home, fuse and box. If these all pass through the world-based step, the move away from globals has not changed bomb behaviour.